When the user closes the engine's window (close button, Alt+F4, the window manager), the window just goes and the application never learns of it. The application should get the close request first and be able to refuse it, so it can ask the user before an open cart or parked sales are lost.

Today HandleTopLevelWindowProc only looks at UpdateRequest events, forwarding them to m_engine->WindowRepainted(). It always returns std::nullopt. So a Close message falls through to the window's default handling, and the application's view never hears of it. I want the close to reach the view first. When the message kind is Close and a view widget exists, I send a fresh QCloseEvent to m_view->widget(). If the application ignores it, I ignore the original event too (when there is one) and return true, so the engine answers the message and the window stays open. If it accepts, I still return std::nullopt and the normal handling proceeds.

Sending a separate event keeps the view's choice apart from the window's own event. The application can show its question and close the window itself later. The entry-point header needs a note saying that the view receives this QCloseEvent and may refuse it. A test should pin down that a Size message never reaches the view as a close. It should also check both cases. When accepted, the result is empty and the event stays accepted. When refused, the result is true and the event is ignored.